The membrane fill benchmark only times three selections: a whole 2000×1500 image, a radius-100 disc hole in 1024×768, and a 300×300 square hole in 4000×3000. None of them looks like what people actually select. In practice that is many dust specks, a few thin scratches, or one large blob. Please add those shapes so the fast engine's speed against the reference engine is measured on realistic holes.

The report should also say how much CPU time the multi-threaded run spends compared with the single-threaded one. Wall-clock scaling alone hides threads that burn time without helping.

Today each repetition of BenchEngines runs the fast engine on one thread, then on FillThreadsWanted() threads, then the reference engine, all on the same scene. RunTimed splits wall time into edges, fill and smooth stages using the progress marks. The counters give medians of those times, the ref/fast ratios and mt_scaling. Every case is one FillCase with a width, a height and a predicate bool(x, y), or no predicate for the whole image. The two existing predicates are closed-form geometry. Real retouching selections are different: many tiny separated holes, long thin ones, or one big one. Those are where per-hole overhead and the search structure matter most, and the current cases say nothing about them.

I want four cases. The first is 80 dust specks in 640×400. The second is 400 specks in 2000×1500. The third is 12 scratches 3 pixels wide in 2000×1500, each running from the top quarter to the bottom quarter. The fourth is a radius-400 blob centred in 2000×1500. The blob is closed-form like InDisc. Dust and scratches need many marks, and testing them all on every pixel query would be slow and awkward. So I rasterise each one once into a byte grid, held in a function-local static, and keep the FillCase predicate signature unchanged. Placement comes from a fixed linear congruential sequence seeded inside the struct. That makes runs reproducible across machines without pulling in std::mt19937 distributions, whose output is not pinned by the standard. The dust seed is the speck count, so the two dust cases differ. The shapes follow the same kinds as the hole-shape drawing script, though not at the same places, and the comment should say so.

There are a few edge cases. Marks.Disc clips to the image, so specks near a border are partial rather than out of bounds. Next takes a positive bound, and every call passes a positive one. For a scratch, y0 is below height/4 and y1 is at least 3·height/4, so the step count is never zero and the interpolation divides safely. None of the new cases sets extrapolateReference, so the reference engine runs in full. That is affordable at these sizes, and those rows report ref_extrapolated = 0. I give the dust80 case five repetitions at both depths. The larger ones get three repetitions at 8 bits only, to keep the run length reasonable.

For CPU cost, I read CLOCK_PROCESS_CPUTIME_ID around the engine call inside RunTimed and return it as a new cpu field of Stages. It covers all of the process's threads, which is exactly what the multi-threaded fill spends. Per-thread clocks would miss the workers. The counter mt_cpu_ratio is the median of multi CPU over single-thread CPU. A value near 1 means the threads only divide the work, and a larger value means overhead or spinning. The extrapolated reference Stages gets 0 for cpu, since it is never used in a ratio.

Other places must follow. BenchFastEngine's case table and FastEngineArgs extend from three cases to seven. The profiling comment lists the new indices. New AREAFILL_BENCH_CASE lines register the engine comparisons. The header comment describes the added holes, and <time.h> and <cstdlib> are needed for clock_gettime and std::abs.

A benchmark times the engines but does not check them. The fast engine must still agree with the reference engine bit for bit on these shapes. The mask test should probably gain dust, scratch and stroke kinds, including specks on the border, on pictures wide enough for holes far apart.